Decoding the window icon happens serially at start-up: main_window_attributes loads it inline, which delays window creation. The icon should be decoded alongside the other start-up checks. Window attributes should then take whatever icon there is, so tests can build them without decoding a real image.

Right now main_window_attributes() calls load_window_icon() itself. So every caller, the unit test included, decodes the real icon image. In run() that decode sits on the critical path before create_window, after the webview runtime check. I want to start the decode with std::async right after the pending-update check. It can then overlap check_webview2_runtime and the event loop setup. The result is collected with get() only when the attributes are built. Rather than having main_window_attributes own a future, I'm making it take a std::optional<WindowIcon> and just move it in. That keeps it a plain, synchronous builder.

The header declaration and comment change to match, and startup.cpp needs <future>. In the unit test I'll pass a tiny 1×1 icon and check that its rgba bytes arrive unchanged. I'll also check that std::nullopt yields no icon. The startup test should also assert a real icon is present, with width 1024.